Server logins whose user name or password contains a semicolon, a quote, or a leading or trailing blank produce a broken credential fragment. A server name containing a quote also breaks the 系统路径表 row lookup. Such credentials and names should round-trip correctly, while ordinary values stay exactly as they are stored today.

Today sqlLoginFragment puts the user name and password into the fragment stored in column `2` as they are. serverRowStatement builds its "select*from 系统路径表 where zjmc='" + name + "'" text by pasting the server name in directly. A ';' in a password ends the key/value pair early. A quote or edge blanks get mangled or trimmed by the connection string reader. A quote in a server name ends the SQL literal. I want one helper, connectionStringValue, that leaves a value alone when it already reads back unchanged. Otherwise it wraps the value in double quotes, or in single quotes when the value holds a double quote, and doubles the chosen quote inside. Quoting only when needed keeps fragments for plain credentials byte-identical to what is already stored in existing tables. For the statement, I double any single quote in the server name.

Tests should pin down several cases: plain names unchanged, a ';' getting double quotes, an embedded '"' getting single quotes with any single quote doubled, and a value holding both quote kinds. Leading and trailing spaces need a case too. There should also be a server name with an apostrophe. The callers that build probe strings probably need the same quoting, which still needs a look.